The reliability tests can start programs and wait on named objects, but they cannot run the page host on a page in the background. A test therefore cannot answer the installer's boxes while the page loads, and cannot read afterwards what the host's window went through. Tests need a way to write a page, start the host on it (optionally closed after a delay), interact while it runs, and then check that certain events appear in the host's log in a given order. The old run-to-the-end helper should also stop leaving a program running after it gives up.

Today the reliability helpers header owns `ChildProcess` and a `WaitUntil` that polls every 10 ms. The UI robot keeps its own private `WaitUntil` with the arguments in the other order and a 20 ms poll. The control module helpers have a separate `RunProgram`. It waits up to 60000 ms, returns 0xFFFFFFFF when the program cannot start, and otherwise reads whatever exit code the process has, even when it is still running. It then closes the handles without ending the process. So starting a program lives in two places, and waiting lives in two places.

To run the page host in the background I need both pieces where the page-host helper can reach them. I will move `ChildProcess` into the control module header and turn `RunProgram` into a one-liner over it, so a program that overstays its minute is ended by the destructor instead of left running. `RegisterControlModule` and `UnregisterControlModule` become inline over that. The single `WaitUntil` moves into the UI robot header, with the condition first, and the robot's call sites switch to that order. The reliability header then includes both headers. I prefer this to a third copy of the process code inside the reliability helpers. `RunProgram` now reports STILL_ACTIVE both when a program cannot start and when it does not end. Any caller comparing against 0xFFFFFFFF needs a look.

The new `PageHostProcess` writes the page to `orvex_<name>.html` in the temp folder. It deletes any old `orvex_<name>.log` first, so a stale log is never read. It then starts `OrvexPageHost.exe` with `--log`, plus `--close-after` unless the delay is INFINITE, plus any extra options. If the page cannot be written, no host starts: `Started` is false, `Pid` is 0 and `Wait` gives STILL_ACTIVE. The destructor resets the child before deleting the files, because the host probably still holds the log open.

`LogText` reads the whole file, which is empty if it is missing. `LogHasInOrder` treats the wanted lines as a subsequence: other lines may sit between them, but the order must hold and each match must be exact. The file is read in binary, so I should check that the host ends its lines in a way `getline` splits cleanly. `kFirstInstallationEvents` also leaves this header. Wherever tests still use it, they need to get it from somewhere else.

Tests using this should pin down a few things. A log missing one of the expected events fails. A log with the events out of order fails. A host left running at scope end is ended and its files removed. The regsvr32 registration paths should still return 0 after the rework.